The parameter sweep can now work from a recording's occupied cells instead of from its raw events, but only for plain tree coding. The context-coded path still accepts nothing but an event span, both for a single frame and for a frame sequence. Context combinations therefore cannot share the cells the sweep has already computed. The context codec should accept precomputed cell keys, for one frame and for a sequence of frames, along with the true event count. Its records and bitstreams must match what the event path produces, so the sweep can run every coding from the same cells.

Today `ContextFrameCoder::encode` takes an `EventSpan`. It clears `keys_`, fills it through `keyer_.occupied_into` when there are events, builds the tree bits with `encode_tree_bits_into`, and context-codes those bits into the output. It returns 1.0 for an empty span and `geometry_.sparsity(keys_.size())` otherwise. `compress_events_context` wraps that in `catching_out_of_memory`, sets `rec.n_events` from `events.size()`, derives `raw_bytes` from it, and times the encode. `compress_sequence_context` passes the events and `n_frames` to `drive_sequence` with an encode lambda typed on `FrameGroups`. Everything therefore assumes the events are in hand. The sweep now builds `FrameCells` once per recording and calls cell-based entry points, and nothing on the context side can take those cells.

I'll split the coder's encode the same way `TreeCoder::code` is being split. The event overload keys the events as it does now and then forwards `KeySpan(keys_)` to a new `KeySpan` overload. That overload builds the tree bits, context-codes them, and returns `geometry_.sparsity(keys.size())`. This keeps one encoding path, so the event and cell routes cannot drift apart. The one behavioural point is the empty case: the old code returned a literal 1.0 for no events, and now it relies on `sparsity(0)` returning 1. The comment claims that, but I still need to check `GridGeometry::sparsity` to confirm it before relying on it.

I could write a second copy of `compress_events_context` for keys. Instead I'll make it a template, `compress_one`, parameterised on the input type. Once keys are the input, the record can no longer take its event count from the input, so `n_events` becomes an explicit argument and both `rec.n_events` and `raw_bytes` come from it. The event wrapper passes `events.size()`, and the cell wrapper passes the count the caller gives. The sequence path works the same way through `sequence_of`, which takes a frame maker. The encode lambda takes `const auto&` frames so that it works with event frame groups and with cell frames, provided that both offer `size()` and elements that one of the two `encode` overloads accepts. The decode side is unchanged.

That plan depends on `drive_sequence` taking `n_events`, `n_frames` and a frame maker instead of an `EventSpan`. It also depends on `event_frames(events, n_frames)` and `cell_frames(cells)` existing to produce the two frame kinds. Those belong with the shared sequence driver and have to change alongside this. The tree-coded `compress_sequence` probably goes through the same driver and needs the same treatment. The header gains `compress_cells_context` and `compress_sequence_cells_context`. The templates move into the anonymous namespace, and only the thin public wrappers stay outside it.

For sequences from cells, the frame count comes from `cells.size()`, not from a separate argument. The caller has to build `FrameCells` with the intended split, using the same `FrameSplit` boundaries that `split_frames` now uses, or the frames will not line up with the event path. A single-frame call gets `cells.frame(0)` from the sweep, so a whole-recording `FrameCells` must hold exactly one frame. Both wrappers trust the caller's `n_events`. A count that disagrees with the cells would silently skew `raw_bytes` and the compression ratio.

Tests should pin equivalence. For a few recordings and settings, including an empty recording, `compress_cells_context` on the keyed cells with the event count should give the same bitstream, `n_bits`, sparsity, `n_events` and `raw_bytes` as `compress_events_context`. For several frame counts, `compress_sequence_cells_context` should match `compress_sequence_context` frame by frame. The empty case should confirm that sparsity is still exactly 1, and round-trip decoding should still succeed on the cell-built outputs.